The radio information text shown to the user depends on the process locale. Under some locales, bytes outside plain ASCII count as letters and come through as odd characters. Only ASCII digits, ASCII letters and '-' should be shown, and every other byte should become a space, whatever the locale.

In DescribeRadioInfo, each byte of reply.text after `first` goes through std::isalnum. If it passes, or if it is '-', it is appended to view.information, and anything else becomes a space. The view is returned early if a 0xFF appears anywhere from `first` onward. std::isalnum is locale-sensitive, so in a Latin-1 style locale a byte such as 0xC4 counts as alphanumeric and is copied through as a raw byte. That gives mojibake in a UTF-8 UI and different output on different machines.

I could call isalnum with the "C" locale through the <locale> overload, but that pulls locale machinery into a simple filter. Explicit range checks on '0'–'9', 'A'–'Z' and 'a'–'z' are clearer and cannot drift. The 0xFF early return is unchanged. A test should feed a high byte other than 0xFF, such as 0xC4, and confirm it comes out as a space, while letters, digits and '-' pass through unchanged.